When a saved schedule file stores a controller model number outside the five known models (0 to 4), `verify --calendar FILE` should not go on with it. It should stop with a clear message naming the stored number and asking for `--model`.

A schedule file carries the controller model it was made for. The command line probably trusts that stored number when `--model` is not given. A file that says -1 or 5 then picks no real model. At best the user gets a confusing failure later; at worst verify compares against a model that does not exist. The fix belongs where the stored model is read: reject any value outside 0 to 4 and tell the user to give `--model` instead of guessing one.

I'll pin this in the existing table of argument errors. For each of -1 and 5, the test writes a file with `calendarToBytes(sampleCalendar(stored))` and runs `verify` over tcp with `--calendar` on that file. It expects the text "holds model N, which is none of the five; give --model". Testing both ends checks the lower and upper bounds exactly, and the valid models stay covered by the existing rows.